The projectile benchmarks only measure grenades. Rockets now exist as projectiles in their own right: they are run from the entity pass, pruned alongside grenades, and named in damage. Yet neither the grenade entity-pass benchmark nor the whole-world-frame benchmark puts any rocket in the room. That leaves the rocket flight path with no performance coverage. I want a couple of rockets flying across the same 500-entity room in both benchmarks, with the total entity count unchanged. The rocket count should hold steady over a long run, so the numbers stay comparable from one iteration to the next.

Today the benchmark room loads one weapon file, "bouncy", under both the sp and mp weapon paths. It then fills the world with targets until it holds kEntities minus kGrenades entities, and spawns ten grenades at fixed x positions with a huge fuse so none of them goes off. Both benchmarks check at the end that grenadeList still has kGrenades entries. The entity-pass benchmark advances levelTime by 50, runs runEntityPass and then pruneMissiles. The world-frame benchmark simply calls world.frame(true). With runEntity now dispatching to runRocket for entities that have a rocket state, none of that code is exercised here.

First I add a second weapon file, "launcher", registered under both weapons/sp and weapons/mp like the grenade file. It sets weaponType projectile, a projectileSpeed of 1000, the destabilization keys, a direct damage of 100, and an explosion radius with inner and outer damage. The destabilization keys mean the rocket's wobble logic also runs instead of sitting idle. The World is then constructed after both files are in the folder.

The rockets need care because, unlike the grenades, they do not live forever. A rocket at 1000 units per second, starting at x -1900 and heading along +x, reaches the far side of the room. It strikes something and is freed, so a long benchmark would end up timing an empty rocket list. I therefore write a small top-up helper. It counts the current rocketList size and spawns the missing ones, up to a kRockets of 2, at y positions spaced 400 apart. I call it from fill and again after every iteration in both benchmarks. In the entity pass it has to come after pruneMissiles, so the freed rockets are already gone from rocketList before I count. In the world frame the pruning probably happens inside frame, which I should confirm, and the top-up follows it. The cost of respawning is small and happens only once every crossing. Including it in the timed loop is acceptable, since it is part of a steady two-rocket load.

The fill loop's bound becomes kEntities minus kGrenades minus the rocket count, so the room still totals 500 entities once the rockets are spawned. kRockets is a size_t so it compares cleanly with rocketList.size() in the helper. That means a cast where it is mixed with the int constants in fill. Because the rockets spawn through topUpRockets before syncEntityClips, their clips are registered along with everyone else's.

The rockets' explosions have a 256 radius and could damage targets. I only check grenades at the end, so a rocket splashing near a grenade must not free it. The grenades sit at y 0 and the rockets fly at y -200 and 200, which is within blast range. Grenades are probably not damageable by splash, but the existing "a grenade was lost" check would catch it if they were. The header comment also needs updating to mention the rockets.

Nothing here asserts rocket behaviour; the fuzz target and the unit tests check that rockets and rocket states stay one to one. The benchmark's only job is to keep both loops timing a steady grenade-plus-rocket load while still reporting per_grenade as before.